The comms worker reaches the interface through a single Windows-style Post call that carries a target, a numeric message id and two untyped integers. Every sink has to decode these, and the command line and tests have to mimic window messages. The worker also quietly falls back to the process-wide store and gateway when none is given, so it is hard to run in isolation. I want each kind of event to be its own typed notification with meaningful arguments. The worker should be given its store, gateway and sink when it is built, with no hidden globals.

Right now `CommsWorker` is built with only a sink and options. `Store()` and `Gateway()` return whatever the setters left, or else `TheStore()` and `GatewayApi::Instance()`. Every event but the outbox refresh leaves through `sink_->Post(target, message, wParam, lParam)` with a `WM_APP_*` constant. The meaning sits in the pairing. `WM_APP_WORKER_ERROR` with wParam 1 and the refused count goes to the main window, but the same message with 0/0 goes to the settings page to mean "cancel list finished". `WM_QUIT` goes to the stop window with the token in wParam. Any sink has to rebuild this switch, and a mistake only shows up at run time.

I'll make `MessageSink` a set of typed virtual calls, one per event. The list is CycleBegan, CycleEnded, PhaseBegan taking a `WorkerPhase`, Progress, BalanceChanged, WentOffLine, CancellationsRefused taking a count, GoOffLine, CancelListFinished, WorkerStopped taking the `StopWindow`, and `OutboxChanged` in place of `RefreshOutbox`. The target no longer travels with the message, because each sink method already knows who acts on it. The stop-window token becomes a real parameter. The three phase constants become one call with an enum. A wrapper keeping the old message ids is the obvious half-step, but it would keep the decoding burden, so I'll drop the ids entirely.

`Notify` currently takes a message id and posts it under `notifyLock_` unless `stopRequested_`. That guarantee is the point of `Notify`, so I'll keep it. I'll turn it into a template that takes a pointer to a `MessageSink` member plus its arguments, and calls it under the same lock and the same check. Because it becomes a template, it moves into the header. The cycle and phase calls in `ThreadBody`, `RunCycle`, `SendPass` and `PromoteDueMessages` keep going through it. The direct calls keep their present behaviour. CancellationsRefused, CancelListFinished and WentOffLine stay unconditional. GoOffLine in `KeepAlive` and OutboxChanged in the crash path keep their explicit `!stopRequested_` guards. WorkerStopped fires only when a stop was requested with a nonzero window. I won't widen or narrow any of these gates.

For construction, the store, gateway and sink all go into the constructor, and the setters go away. `Store()` and `Gateway()` become plain accessors with no fallback. A null store or gateway now means the engines do nothing, and the header comment must say so. `PromoteDueMessages` already returns early when `Store()` is null. The engines' handling of a null gateway probably needs a look. I'll reorder the members so that `nullSink_` is declared before `sink_`, and so the initializer list follows declaration order: options, store, gateway, then sink. The five `Post*` functions repeat the same online check, enqueue and pause, so I'll fold that into one private helper while I'm here.

Other places have to change with this. Every sink implementation needs the new methods: the desktop one probably emits queued signals, and the command-line one drops them. Every caller of the old constructor and setters, probably including whatever installs the worker through `SetTheWorker`, must pass the store and gateway explicitly. Comments that mention `WM_APP_GO_OFFLINE` or `WM_QUIT` need rewording.

The test sink should record each call as a tagged note with its arguments and whether a stop had been requested. That lets tests pin down several things. A cycle should give CycleBegan, then PhaseBegan(Promoting), then PhaseBegan(Sending), and end with CycleEnded. No cycle or phase note should arrive after RequestStop. A refused cancellation should report its count and then query each refused message's status. WorkerStopped should carry the exact token given to RequestStop. A worker built with a null store should run a cycle without touching any global.